The audio layer's init call still takes a flags argument and a window pointer. Every caller passes 0 and nullptr, because nothing uses them. The error enum also lists codes the layer never reports. I want the init call to take only a device and a sample rate, and the enum to list only codes the layer can report. That way callers and the error table stop carrying dead parameters and misleading entries.

Right now orvsound_init is declared with a device, a frequency, flags and a void* window. The header says window may be NULL. Every call site in the tests, the music wrapper, the start helper and the rip bench passes 0 and nullptr for the last two, so they carry no meaning. I'll narrow the signature to device and freq. I'll document that freq 0 means 44100 Hz and keep the rule that device -1 means device 1. I am dropping the parameters outright rather than keeping them as ignored and reserved, because a signature that suggests behaviour the layer lacks only confuses callers.

The same cleanup applies to the error enum. OS_ERROR_BUFLOST, START, NOHW, SPEAKER and UNKNOWN are never reported, so I'll remove them. The gaps in the numbering stay, since the numbers are part of the interface. The preview's lookup table has to drop those entries, and its file-preview prefix shrinks to two entries. In this file the init-before-use and uninit tests only need the two-argument form. The existing assertions around OS_ERROR_INIT and the CD track checks pin down the same behaviour as before.